The end-to-end tests for the Vessolt program fail on busy machines even though the program behaves correctly. On SIGTERM, and when its main window closes while a test window is open, the program saves every window's settings to the registry before it exits. Under load that saving can take several seconds, and the tests then report a hang or a timing failure. The tests should still catch a real hang and check for a clean exit code of 0, but they should not fail just because shutdown is slow.

Two tests wait on the same thing. JoinsTheServerAndLeavesCleanlyOnSigterm sends SIGTERM and then calls waitExit with a hard-coded 5'000 ms. It also records a timestamp before the kill and asserts the program left within 5 s of it. ExitWithATestWindowOpenEndsTheProgram waits for the main window's registry key to appear and then allows 5'000 ms for an exit with status 0. The program stores each window's settings on its way out, and on a loaded machine the registry writes alone can use up most of those 5 seconds. That makes both tests flaky without any fault in the program.

The fix is one named limit, kLeaveMs, set to 30 s, that both waits use. The reasoning behind the number goes in a comment: a busy machine may take seconds, and only a hang takes longer. I'm dropping the separate elapsed-time check after SIGTERM entirely. It measures the same span as waitExit and only repeats the old 5 s ceiling, so keeping it at 30 s would add nothing.

The failure messages should be built from kLeaveMs / 1000 so they can't fall out of step with the limit. The rest stays as it is: the exit status must still be 0, and the registry keys must still exist after exit, so a clean shutdown is tested just as before. A real hang still fails, only later. The other load-tolerance changes in this batch cover different tests, and this file doesn't depend on them.